The window code has its own private helpers for clipping to a canvas rectangle and for drawing a bitmap into a rectangle by scale mode (stretched, centred unscaled, or fitted keeping its aspect ratio). Other widgets that need the same clipping or bitmap placement cannot reach them and would have to copy the logic. These helpers should be shared through the common GUI drawing header. The bitmap drawing should also accept a tint colour, so callers can dim or colour images. Existing window drawing must look exactly as it does today.

Right now the window drawing code has two static helpers. `_clip_to` transforms a rectangle's corners through the current transform and widens the result to whole pixels with floor and ceil. It intersects that with the clip passed in and calls `al_set_clipping_rectangle`, clamping the width and height at zero. `_draw_bitmap_mode` stretches for mode 1 and centres without scaling for mode 2. Any other mode gets a uniform fit using `fminf` of the two scale ratios. Because both are static, nothing else can use them.

I'll move both into the shared helper file next to `q_gui_lit_row`, as `q_gui_clip_rect` and `q_gui_draw_bitmap_mode`, and declare them in the common header with short comments. I'm adding a tint parameter instead of making a second tinted variant, which would mean two near-copies. The plain calls become `al_draw_tinted_scaled_bitmap` and `al_draw_tinted_bitmap`. The window keeps its current look by passing opaque white through `al_map_rgba_f(1, 1, 1, 1)`, both for the titlebar bitmap in mode 1 and for the body background in `bg_scale_mode`. The `_clip_to` call in `q_gui_window_draw` becomes `q_gui_clip_rect`, with the same arguments.

The edge cases stay as they are. A bitmap with zero width or height returns early, so the fit division is never reached. An empty intersection clamps to a zero-size clip. Corners are min/maxed after the transform, so flipped transforms still work. Tests should check that each of the three modes places the bitmap in the same rectangle as before, that a non-white tint reaches the drawn pixels, and that the clip never grows past the outer rectangle.